The Windows tab cannot cope with a large pass. Once a pass over every station of CALL3.TXT over many dates ends, the window freezes while the table fills, uses a great deal of memory, and keeps much of it after the rows are cleared. Sorting by a column is also slow at that size. The table should show even millions of windows without stalling or bloating, start again in pass order for each new pass, and give its memory back. The operator should also be able to save a finished pass's windows as a CSV file, and see the pass's progress as a percentage.

Today the view is a QTableWidget. When PollPass sees the pass leave the Running state, FillTable turns off sorting, sets the row count, and builds a TableCell for every cell of every row. Each cell is a QTableWidgetItem with a string, an optional number and a UserRole entry holding the row's index in the model. Sorting uses operator< with a dynamic_cast on every comparison. ChooseRow reads that UserRole from column 0 of the clicked row so that it can map a sorted row back to the model. All of this runs on the window's thread, and its cost grows with the rows times the ten columns. A pass with millions of windows therefore means tens of millions of heap items built in one go. That explains both the stall and the memory.

I will keep the rows where the model already gathers them, in WindowsTableRow values that the pass thread collects, and show them through a QAbstractItemModel, WindowsTableModel, that formats a cell only when the view asks for it. Building cheaper items for the QTableWidget is the other option the code suggests, but it would still cost one object per cell. The view's work would still grow with the size of the pass rather than with what is on screen. Sorting moves into the model as well. The window model probably keeps an order of row indices (the new order_ vector), so ChooseRow can pass the shown row straight to model_.ChooseRow and no longer needs the UserRole lookup. I still need to confirm that WindowsWindowModel::ChooseRow maps that row through the order.

The row count must change only inside a model reset. StartPass therefore calls model_.StartWindows inside table_->Reset, which drops the old rows. PollPass first asks model_.PassEnded, and when it is true it runs model_.Poll inside a reset, because that Poll swaps the pass's rows in. After that, PollPass stops the timer once the state is no longer Running. Poll has to run only through that path when a pass ends, or the view would see the row count change outside a reset. Each new pass also sets the sort indicator back to -1 so that the table shows pass order again. The vertical header keeps per-row storage (8 bytes a row) even after the table is emptied, so StartPass replaces it with a new hidden QHeaderView to give that memory back.

Progress changes from stations done out of StationCount to a 0–100 bar fed by model_.PercentDone, and the Running status reads as a percentage. A new cmdSaveWindowsCsv button is enabled only in the Finished state. SaveCsv asks chooseFile_ for a name and returns when the name is empty. It appends ".csv" unless the name already ends with it, in any case. It encodes the path with QFile::encodeName so that non-ASCII names survive. It reports "Saved …" or "Not saved: " plus the WriteResult reason in lblWindowsStatus. The form needs the new button, and the header and the model's cells move out of the window model into the table code.

Edge cases: a pass that is cancelled or refused still has to stop the timer. A double-click on an invalid index gives row -1, which ChooseRow ignores. A pass with no windows should leave an empty table that does not fail, and a reset while the view is sorted should not keep the old sort indicator.

Tests should pin down the following. After a pass ends the table's row count matches the model's rows, and a new pass empties the table and clears the sort indicator. Sorting by a numeric column orders rows by number, not by text, and a double-click on a sorted row chooses the right station. The save button is enabled only in the Finished state. A chosen name without the suffix is saved with ".csv" added, and an empty choice writes nothing.